Writing a row's optional cells (cantidad, haber, descuento) to JSON takes two separate steps at every call site: emit the key, then emit the value or null. This is repetitive, and forgetting the key step produces malformed output. Writing a named optional cell should be a single step, the way other named text fields already are, with the JSON output unchanged.

Right now `celda` only writes the value: the text when the optional holds one, otherwise `salida.nulo()`. So `escribirrenglon` has to call `salida.clave(...)` before each of cantidad, haber and descuento. That doesn't match `nombrado`, which already takes the field name. The result is a mix of one-line and two-line field writes, and there's an easy trap: calling `celda` without its key would leave an object with a bare value in it. I'll have `celda` take the name. When there's text it uses `clavetexto(nombre, *texto)` and returns early. Otherwise it writes `clave(nombre)` and then `nulo()`. I'm not making `nombrado` handle optionals, because its non-optional meaning is clear as it is.

The field order and the null handling stay exactly as before, so the JSON should come out byte for byte the same. The only assumption is that `clavetexto` writes the same thing as `clave` followed by `texto`, and I should check that. Any other callers of `celda` probably need to be updated to pass a name. A test should cover a row with each optional set and unset, checking that the keys appear in order and that absent cells give `"cantidad":null` and the like.